The suite's INI settings are described in three places that drift apart. A header comment lists them. The reading code spells each section and key as a string literal. The defaults and accepted ranges, such as 64, 3600, a terabyte of megabytes and a million million operations, are written as bare numbers inside each getter. Adding or changing a setting means editing all three and hoping they agree. I want one authoritative table that gives each setting's section, key, default, range and meaning, with every reader taking its values from it. The behaviour users see should stay as it is now.

Right now `IniConfig` hard-codes everything. `favoritesLockWait` parses "FavoritesFolder/LockWait" as a double. It accepts 0 to 3600 seconds and otherwise falls back to `FavoritesLock::kDefaultWait`. `testsInFlight` takes an int from 1 to 64 and returns 0 otherwise. `readLimits` accepts megabytes above 0 up to 1024*1024, and millions of sheet operations above 0 up to 1'000'000. `favoritesLocation` builds its default path by hand. `driveTable` and `configuredDriveType` name "DriveRoots" and "DriveTypes" inline, and `IniServerSettings` keeps its own `kRegistry` string. The header comment repeats most of this in prose, with its own defaults (64, 250, 20). Nothing ties the comment to the code.

I'll put the settings in a single table in the `settings` namespace. Each entry is a `Setting` with a path, a section, least and most bounds, an optional default (`byDefault`) and an `absent` description. The header comment then just points at that table. Every reader switches to `settings::k...`. That covers `kDefaultServer`, `kCurrentServer` and `kRegistry.section` in `IniServerSettings`, and `kDriveRoots`/`kDriveTypes` here. `favoritesLocation` takes `kFavoritesLocation.absent` and replaces `$XDG_DATA_HOME` with `dataHome()`, so the text that documents the default is the same text that produces it. `favoritesLockWait` reads the bounds and default from `kLockWait`. That lets me drop the `FavoritesLock.h` include from this file.

The three integer settings share one pattern: trim, parse as a whole number, check it against the bounds. A `wholeNumber(const Setting&)` returning `std::optional<qint64>` captures that. `testsInFlight` becomes `value_or(0)`. `readLimits` multiplies only what comes back. `testsInFlight` used `toInt` before and will use `toLongLong`. Within the bounded range the accepted values should be the same. The inclusive `least`/`most` check replaces the old `> 0` tests, so the table entries must have least 1 for these settings and the same upper bounds as today. I need to set those carefully. The lock wait stays on `toDouble`, because fractional seconds are allowed, so it can't share `wholeNumber`. I also considered leaving defaults inside each getter and putting only names in the table. But the point is to have one place for both, so the bounds go in the table too.

While I'm in this file, `setValues` has grown too long to read. I'll pull out three pieces. The checked save becomes `saveSettingsBytes`: a full disk still raises its own error, and anything else becomes 70. The scratch-copy-and-verify step becomes `bytesWithValues`. It still throws 61 if a kept value does not read back from the copy parsed under a fresh name. The millisecond nudge becomes `showTheChange`. That one still runs only when the file existed before, so I'll keep the `existed` test at the call site. The verify loop can throw directly on the first mismatch instead of tracking a `whole` flag.

Edge cases to keep in mind: a lock wait of exactly 0 or exactly the upper bound must still be accepted. `byDefault` is optional, so the lock wait entry must carry one or the dereference breaks. Padding around numbers must still be tolerated, so `trimmed` stays for `wholeNumber`. Registry key lookup stays case-insensitive through `findKeyIgnoringCase`.

Tests should pin down that every getter returns the same results as before at each bound, just past it, and for non-numbers. They should also check the favourites default with and without XDG_DATA_HOME, and that a write still verifies and nudges the time. The other call sites and any remaining literal "FavoritesFolder" uses still need a look.